The mqoinfo summary names a lathed object's turning axis using its own copy of the lathe_axis rule, separate from the rule the lathe code uses to build the surface. The summary should always name the axis the surface actually turns about, so the two can never drift apart.

Today `printShape` picks the axis letter with a nested ternary on `object.latheAxis`: 1 gives y, 2 gives z, anything else gives x. The lathe code applies the same mapping through `latheAxisOf`, but that function sits in an anonymous namespace, so the printer cannot reach it and repeats the rule. Both mappings agree now, but if one changes, the summary will misreport the axis. Rather than keep two copies, I will make `latheAxisOf` the single source. I will move it out of the anonymous namespace, drop its forward declaration there, and declare it in the lathe header. The header comment should carry the axis rule, which now lives on `latheAxisOf` instead of on `latheSurface`.

The printer then indexes "xyz" with the result. This stays in bounds because `latheAxisOf` only returns 0, 1 or 2, even for negative or large keys. Indexing gives a char, so I still need to check that `out_.append` has a char overload. A test should pin the letter for lathe_axis 1, 2, 0, absent, and out-of-range values such as 3 or -1.